The LibXml header mixes two jobs: the low-level libxml2 wrapper, and helpers that read and serialize individual nodes, such as attribute values, text conversion, text-run ends, node and body serialization, and UTF-8 setup. Node-level helpers should live in their own unit so that the wrapper stays focused and callers can see which kind of helper they rely on. Behaviour must not change.

At present this file, the DOM-style XmlNode/XmlDocument wrapper, reaches into LibXml for attributeValue, toQString, xmlText, serializeNode, useUtf8 and serializeBody. The writer that walks nodes does the same for runEnd, serializeNode and attributeValue. These are all operations on nodes or documents rather than setup or parsing. I am moving them into an XmlNodes namespace with its own header. Every call site then switches namespace and includes XmlNodes.h. I also tidy the stray using-declaration that currently sits between includes into the block after them. Keeping the old names around as forwarding aliases in LibXml would hide which dependency each caller has, so I update the callers directly.

Not everything moves. declarationText stays in LibXml, because it formats the XML declaration and is not a node operation, so this file still includes LibXml.h. Other files that call the moved helpers probably need the same edit, and I still need to search for any remaining LibXml:: uses of them. The existing serialization tests should pass unchanged. The behaviour worth pinning down is that xml() output, attribute text with its copy and free handling, and adjacent text-run merging stay byte-identical.